The layout test file takes a lot of vertical space for very little content. The metadata preamble helper and the small table-row structs Offsets and Record are each spread over several lines. This makes the actual layout cases harder to scan. I want these tightened into compact one-line forms, matching the terser style being adopted in the neighbouring verifier tests, with no change to what the tests check.

Right now with_metadata builds its preamble by concatenating four adjacent string literals plus the body, one literal per line. The result is a "[METADATA]" header, the object class line, its CClass FClassInfo field line and the Global struct line, then the body and "[/METADATA]". Offsets and Record are plain aggregates, and each member sits on its own line. Record's size member carries a trailing comment explaining that -1 marks an overlay of a larger record, where only offsets are shared. Nothing here is wrong; it is just bulky next to the tables it serves.

I will put the preamble into one literal with the same newlines, so the produced text is byte-for-byte identical. Offsets and Record each go onto a single line. Member order stays name/cls, then size or fields as they are now, because the brace-initialised tables depend on that order. The -1 note moves to a comment above Record so it isn't lost. No behaviour changes, so the existing expectations in expect_layout and the record checks remain the test. They should still pass unchanged, with the F and FN macros untouched.